Reading the story script does more work per line than it needs to. Every line is copied out of the script store into a fresh string. Each kind test ("#cg", "#end", "#notext") then splits the line into words again, as new strings each time, so a plain text line gets split three times. I want each line read straight from the store and split only once. The kinds, picture names and page breaks must stay exactly as they are now. The page-stepping and page-dumping tools call the reading code constantly, so this overhead adds up.

Today ReadPage copies MyScript::NextScriptLine into a local std::string and hands it to KindOfLine as a const reference. KindOfLine calls MyScript::MatchCommand up to three times, and each call splits the line into the std::string array `words` with up to 11 slots. The copy happens only because everything is typed as std::string. Since the store keeps its lines alive, a std::string_view over the stored line is enough. I'll make the store's line accessor and the word slots views, with the MyScript side reworked to fill views in place. The words then point into the line, so the picture name is the only thing that needs owning, and `name.assign(words[1])` gives it that.

The one split is the "#cg" MatchCommand call. After it fails, I compare words[0] directly with Host::SameIgnoringCase for "#end" and "#notext" instead of splitting again. This depends on MatchCommand filling `words` even when it returns false. It also depends on a command match meaning the first word equal to the command, ignoring case. Both probably hold, but I need to check MatchCommand rather than assume them. I could keep calling MatchCommand three times over views, which would still avoid the allocations. That would still split each line three times, though, which is the redundancy I want gone. Empty lines and marker lines still return blank before any split, so the first-word check never sees them.

The callback signature changes to take std::string_view. The header declaration and its comment change with it, and so does the no-op lambda in WritePages. UnitCommon::AddTextLine has to accept a view, or copy it, because the view is only good while the store holds the line. Tests should cover these cases:
- "#END" and "#NoText" in other cases.
- "#cg" with no name, which should give an empty name.
- "#notext" followed by extra words.
- "#endx", which should stay text.
- A text line with more than 11 words, which should still classify as text.